When two openers reach a new history file at the same moment, for example a run's writer and that run's IndexNow record, or two processes, one of them can fail. It may take the other's half-made file for a damaged or foreign one and set it aside, or it may give up on it altogether. Both openers should come away with a working store, and neither should set anything aside. This matters because a run can open the same new file twice from inside itself, so the failure is not limited to unusual setups.

Today `Foreign` reads `PRAGMA application_id`, then `PRAGMA user_version`, then, only when both are zero, checks `HasTables`. Each read runs on its own, so another opener can create the schema between them. The reader can then see id 0 and version 0, followed by tables that now exist, and call the file "another program's tables". `OpenAndMigrate` has a similar gap. It reads `user_version` outside any lock and passes that number to `MigrateFrom`. Once that function takes its write transaction, the other opener may already have run the migrations, so replaying them from the stale version would probably fail on objects that already exist.

For `Foreign`, I'll put the three reads inside one read transaction, so they all see a single state of the file. I'll also read `HasTables` up front instead of only in the zero branch. A plain `BEGIN` is enough here. Taking the write lock just to look at the file would make readers queue behind writers for no reason. To support this, the `Transaction` class in the sqlite wrapper needs a lock kind: `Write` keeps `BEGIN IMMEDIATE`, and `Read` issues `BEGIN`. Write stays the default so existing callers don't change.

For migration, I'll rename `MigrateFrom` to `MigrateTo` and drop its `from` argument. It will read `user_version` itself after the immediate transaction is held, and return with nothing done if the file is already at or past the target. The outer version check in `OpenAndMigrate` stays as a cheap shortcut. `CreateSchemaForTest` calls it with just the version.

For the test, I'll have two threads open the same fresh file at once, repeated over many rounds with a new file each round. Every round, both openers must get a store and neither may set anything aside.